Today the copy deck file holds only three columns, Title, Text and URL, plus the engine columns. Everything else an ad carries is lost on export: extra titles and texts, the final URL, pins, and any columns kept from imported files such as Campaign or Label. Exporting and importing back therefore drops data. The deck should grow only the columns its ads actually need. A deck of simple ads should stay the familiar three-column file, and the other columns an ad brought in should survive the round trip. The separate Commander-only export is to go.

Right now writeCopyDeck and CopyDeckWriter write a fixed header: the byte order mark, Title, Text and URL, then per engine its counts, verdict and findings. writeKeyedCopyDeck adds one key column to that same layout, and writeCommanderFile writes its own tab-separated, three-column file. Ads already hold moreTitles, moreTexts, finalUrl, titlePins, textPins and otherColumns, but the writer never reads them. That is the cause of the loss: the header is settled before any ad is seen.

I want the columns to fit the ads, so the writer has to collect all the ads first and write only at commit. Streaming row by row doesn't work because a later ad can need a Title 3 column. The order comes first. The original three columns stay first, so a plain deck reads exactly as before. Then come Title 2 and beyond and Text 2 and beyond, as many as the longest ad needs, and Final URL when any ad has one. After that come pin columns up to the last pinned asset. A pin cell holds a position from 1 to 3, or stays empty when the asset is not pinned. Then the other columns follow, and the engine columns last, and in the keyed deck the key column last of all. I'm exposing copyDeckRecord, otherColumnsOf, otherCell and sameHeader because the bulk export code looks like it needs the same quoting and the same column merging. That removes the reason for a Commander-specific writer.

The other columns need care. The same header can appear twice in one ad, for example two Label columns, so a column is identified by its header plus an occurrence index. Headers match the way they are read, ignoring case and spaces, so "campaign" in one ad merges with "Campaign" in another. A kept column whose header clashes with one the deck writes itself, such as a stale "url", is dropped so it can't shadow our own column. When an ad lacks a column, its cell is empty.

Tests should pin down several things. Form-only ads must give exactly the old three-column bytes. The number of title and text columns must follow the longest ad, and empty middle texts must keep their position. The pin columns must stop at the last one used. The other columns must appear once each, in the order first met, with clashing headers dropped. Existing Commander tests are replaced by bulk-file and round-trip tests. The sheet merge should also treat trailing empty titles or empty other cells as no change, since the file can't tell those apart.